Stopping the send thread can take far too long, or never finish. If the thread is still opening, or is waiting on a request that gets no answer, Stop can wait for the full open or send timeout. If the caller holds the Outbox lock when it stops the engine, the two threads can deadlock.

A second problem: queue ids are reused, but the retry entries of a sent record are not removed. The next record that gets the same id inherits its attempt count and can be given up without one attempt. Both must be fixed and covered by tests.

Today Stop takes the thread mutex, sets stopRequested_, and waits up to setup_.stopGrace for finished_. If the thread has not finished by then and pipe_ is set, it calls pipe_->Cancel(), and then it joins. pipe_ is only assigned once openPipe has returned. So while the open is still hanging there is nothing to cancel, and Stop sits in join until the open gives up by itself. The tests describe that as 15 s for the open and 120 s for a send. Worse, the thread files each outcome under the Outbox lock. When the caller of Stop already holds that lock, the thread blocks on it and join never returns.

I want cancellation to reach the open as well. So openPipe gets a canceller, and the canceller is attached to the pipe once the pipe exists. Stop cancels through it unconditionally after the grace, which does no harm when the thread has already ended. For the lock I won't simply have Stop release anything it doesn't own. Instead the thread tries the Outbox lock in short steps of kOutboxLockStep, checking stopRequested_ between tries; a stop ends the wait early. If a stop comes in while the lock is busy, the thread parks its outcome in pending_ and finishes. Stop then files that outcome itself under a re-entrant Outbox lock, which works even when its caller held the lock all along. That way the record still ends in a consistent state, back to MRF_WAITING and saved. A plain timed lock would not be enough, because it would drop the outcome.

The retry problem comes from RetryState, which scans every entry with a matching reference. Entries belonging to a record that has already been sent outlive it. New ids take the smallest free value, so a new record with that id sees the old attempt count, even the five attempts that mean it is given up. The fix is to drop a record's retry entry when it leaves the Outbox after sending, so the next record given that id starts from no attempts.

Alongside this, the lists and the retry table become annotated capabilities. Code that touches them takes a ScopedLock, which replaces std::lock_guard, and helpers such as IndexOf declare REQUIRES. In the tests, reading lists_.reports with GetAt now has to hold that list's lock, so the report-check loop takes one. Lookups into the retry table go by reference through FindRetryEntry rather than by index, because with entries now being removed the index no longer has a fixed meaning. The report-decoding and Outbox queue tests probably need the same locking updates, and that needs a look as well.

The new Stop test should cover each state the thread can be in, each both with and without the test holding the Outbox lock. The states are: an open that never answers, a send held unanswered, waiting for a connection, and idle between passes. For each it asserts that Stop returns well under the timeouts, within 10 s, that the thread reports Finished, and that a queued record is MRF_WAITING both in memory and in the saved file. Setting sendPipeOpenTimeoutMs_ to the real open timeout makes sure the bound actually proves the open was cancelled. The held-send case waits until the record shows MRF_SENDING, so that Stop really lands mid-request.

The reuse test fails the first four sends so the first record goes out on its fifth attempt. It then queues a second record, checks that it got id 1 if it is still in the Outbox, and refreshes the retry entries the way the Outbox module does. It expects two sent-log entries, the second with the text "second". Without the fix that second record would be given up instead of sent.